The code generator and the runtime descriptor each carry their own copy of the rule that turns an accessor name into a text-format name, and their own copy of capitalization. If either copy drifts, the generator decides wrongly whether a row needs an explicit text-format name, and text output breaks. One shared definition should be used by both sides.

In the naming file, the generator has `Capitalized` and `RuntimeTextFormatName`, and the header says outright that the latter mirrors what the runtime derives. The runtime descriptor has its own `Capitalized`, an `EndsWith` helper, and an inline copy of the same steps in `textFormatName()`. Both strip a trailing "Array" only from repeated fields, then a trailing "_p". For groups they uppercase the first letter if it is between 'a' and 'z'. Otherwise they turn each uppercase letter after position 0 into '_' plus its lowercase form. The generator compares this result against the proto name to set `needsTextFormatName`. So any difference between the two copies silently produces wrong text output.

Rather than keep the copies in sync by hand, I am moving both helpers into a runtime header, `proto/pb_field_names.h`. Both sides will call `PBDerivedTextFormatName` and `PBCapitalizedName` from there. I am deleting `Capitalized` and `RuntimeTextFormatName` here and in naming.h, and the descriptor's `Capitalized` and `EndsWith` along with `<cctype>`. Any other callers probably need checking. A test should pin down the edge cases: a non-repeated field ending in "Array" keeps the suffix, "_p" is stripped after "Array", groups keep their camel case, and the first character is never given an underscore.